Failures in the platform layer are read back from errno or GetLastError() after a call returns, so the code can be lost by then. Calls should report their own failure, and the tests need support for checking the new reporting and the number of reads made.

Platform calls now return an ErrorCode, and what they create comes back through an out-parameter. OpenOutputRoot probably has the same form, since it is called as OpenOutputRoot(folder.string(), root) and compared with NoError. Tests that only need a root would each repeat that check. I prefer one shared helper that hands back the root and throws std::runtime_error naming the folder. A failed setup then stops the test loudly instead of going on with an unopened root. The helper's declaration and comment go in the shared test header.

To show that reads are not repeated or lost, I want to count the read system calls the process makes. On Linux, /proc/self/io gives this in its "syscr:" field. The helper scans field/value pairs and returns 0 when the field is missing, so it only means something on Linux. Reading /proc/self/io is itself counted, so a test should take the difference between two samples and allow for the helper's own reads. Tests should probably fix how many pread calls ReadAt makes for a given request. They should also check that a failure comes back in Moved.Error instead of in errno.